Two things in the page editors need to be guaranteed, and nothing checks either today. First, after the user changes the interface language, the fixed captions, group titles, button texts and tooltips on the editor sheets must come from the new language. None should be left over from construction or from the previous language. Second, on a find-a-word page set up with pictures, ticking the box that switches it to written statements and then leaving the page must save the page in statement mode with the statements as typed. None of the old picture file names should remain in those fields.

The editors test file already checks that every caption fits its control in every language. It does not check that a language change actually puts the right text into each control. The window has a re-captioning step that covers the fixed controls of each sheet. If a control is missing from that step, or points at the wrong text index, it keeps whatever it had before, and only a test that reads the controls back would catch it. The sheets are also being reorganised around them, with the properties sheet now built through its own object. That makes it a good time to pin down what each sheet shows.

For the captions I want a table-driven test. Each entry gives the sheet type passed to folla, the control's object name, and the index into textosui. Two entries need extra fields. ctfondo's caption carries a four-space prefix, and Image3 carries its text as a tooltip rather than a caption. Some controls are numbered series, txtimaxg1 to 6 on sheet 12 and txtson1 to 6 on sheet 21. I generate those names through proba::fixo in a loop rather than writing twelve rows. The expected value is always the prefix plus textosui at that index, read after aplicaridioma, so the test depends on the text table and not on literal strings.

Reading the shown text depends on the widget kind, so I dispatch on type. LabelledEdit reads its label, Panel its caption, QGroupBox its title, QLabel its text and QAbstractButton its text. The more specific kinds come first, in case one of them also matches a broader cast later in the chain. An ASSERT on findChild stops with the control's name if a name in the table is wrong. The EXPECT reports both the language and the control, so a failure names the row. I run two languages in turn, 9 and then 5. A caption that the re-captioning skips keeps the first language's text after the second change, and the check for the second language then fails. One language alone would not catch a caption left over from construction.

The second test covers a find-a-word page, sheet type 4. I set P26 to "2" for pictures and put picture paths in fields 18 to 25, then show the page. In picture mode the statement edits are loaded blank, because the loader writes an empty string when imaxes is true. Panel63 should start hidden. Clicking CheckBox1 should reveal it. Then I type "typed" into sopae2 through proba::editar, so the edit behaves as user input and not a programmatic setText. Leaving the page through tipaxinas->amosar with pasarfolla stores it.

The expected results are that P26 becomes "1" and field 19 holds "typed". The other seven statement fields must be empty, not the old picture paths. The paths are the tricky case. If the store only wrote edits that changed, or skipped the statements when they were blank, the file names would survive into statement mode and show up as text. Checking all eight fields with the index in the message covers that.

Neither test needs production changes in this file. The loaders now go through portextoedit instead of blocking signals by hand, and the properties controls are now made by the new sheet object. Both tests have to hold against that, and if a row fails, the re-captioning list or the sheet needs a look, not the test.